When an outbound address list mixes commas and semicolons, such as "a, b;c", not every address is picked up, so a recipient silently gets no mail. Every address in the list should be found, whichever of the two separators comes between them.

Today SplitAddressList logs the list and hands the raw text to ParseAddressList once. Since mixed lists go wrong, that parser probably cuts only at commas, so in "a, b;c" the piece "b;c" is no valid address and b and c are lost. The code invites a second pass per separator, but that does not work either. Cutting at ';' leaves "a, b" as one piece, which yields only a, and cutting at ',' leaves "b;c". Either way the middle address disappears.

So I make a single pass instead. I copy the text, turn every ';' into ',' with std::replace (which needs algorithm included), and parse the copy once. That way every piece is cut at both separators together. One open point: a semicolon inside a quoted display name would also become a comma. I need to check how ParseAddressList handles quotes before relying on this. A test should spool a mail whose list is "a, b;c" and check that the sink receives all three recipients.